Thread pools size themselves from the machine's total CPU count, not from the CPUs the process may actually run on. The command handler also never drops below four threads. Under taskset or a container CPU limit, analyze_photos and the command handler start more threads than can run at once. They then oversubscribe the allowed cores and fight over them. The pools should follow the process's affinity mask instead. The default command handler and the photo-reading workers should each get one thread per allowed CPU, and the readers should never outnumber the photos.

Right now `CommandHandler(0)` picks `max(4, std::thread::hardware_concurrency())`, and `read_photos` in the matching commands uses `min(paths.size(), max(1u, hardware_concurrency()))` workers. `hardware_concurrency` reports the machine's CPUs and ignores the scheduler affinity mask. So a process started under taskset with two CPUs still spins up a pool per machine core. The handler's floor of four makes this worse on one- or two-CPU limits. This work is CPU and file-bound, so the extra threads only add contention. The existing test even asserts `thread_count() >= 4u`, which encodes that floor.

I'll route these through `metaweft::allowed_cpus()`, which reads the affinity mask. The handler default becomes exactly `allowed_cpus()` with no floor. For the photo readers, I'll expose `reader_count(photos)` in the matching commands. It returns `max(1, min(photos, allowed_cpus()))`, so tests and the analyze benchmark can see the same number `read_photos` uses. That way I'm not duplicating the formula in tests. The edge cases are zero photos and one photo, which must both give 1, and many photos, which must give the CPU count.

The Bridge construction in serve and in the window shell also uses `hardware_concurrency`. I'll switch those to `allowed_cpus()` too, but keep their `max` with 4 there. My guess is that the bridge threads mostly wait on I/O and dialogs rather than burn CPU, so the floor still makes sense. The analyze benchmark gets a "workers" counter so runs under taskset report how many readers were actually used.

In the test, the handler check becomes equality with `allowed_cpus()`. A new test pins the affinity in a separate `std::thread`, because `sched_setaffinity(0, ...)` affects only the calling thread and this keeps the test runner's own mask intact. It reads the current mask, then restricts the thread to the first one and then the first two allowed CPUs, skipping any count the mask can't satisfy. Under each mask it checks that `allowed_cpus()` equals the requested count and so does a fresh handler's `thread_count()`. It also checks that `reader_count(1000)` equals that count while `reader_count(1)` and `reader_count(0)` are 1. This relies on `allowed_cpus()` reading the calling thread's mask, which I should confirm in its implementation.